Preset library operations run concurrently from several threads. A delete, rename, import, export, load or save can interleave with another one on the same tree and files and leave them inconsistent. Whole operations on the preset tree need to run one at a time across the process, without ever blocking the audio thread.

Today PresetDatabase only has a creation mutex. The class comment says work runs unlocked on the caller's thread, so two hosts' instances, or an instance's UI and a message thread, can walk and modify the tree at the same time. That is the cause. Widening creationMutex would be wrong because it guards createIfMissing and release, and the destructor takes it around removeListener. I add a separate process-wide accessMutex, held for a whole operation. It is recursive, because a save may load and an import rebuilds "All", and those calls probably re-enter operations that take it.

Deadlock is the edge case. The ordering has to be fixed: the UI-operation lock, then the record-change mutex, then accessMutex, then the engine token. accessMutex must never be taken on the audio thread. The interface's delete, rename, import and export entry points take it first. The loads and saves in other files still need a look. A test should run concurrent imports and deletes and check the tree stays intact, and should check that a nested save-and-load does not deadlock.